The help and version tests need two fixes. The help test relies on a shared settings fixture that the other settings tests are dropping, so it should set up the machine's settings itself, the way the program actually finds them. It also never checks what happens when the configured help path points at a file that does not exist: the program should then try the local help documents and finally ask about the folder. The version check only covers this build's number. It should pin down the padding rule (minor number at least two digits, revision at least four, wider numbers in full) in both the window title and the About text.

Right now openHelp builds its machine settings through SettingsFolder from the shared fixture header. It hands over a "Windows Registry Editor Version 5.00" text with CRLF line endings and a key under HKEY_LOCAL_MACHINE\SOFTWARE\Chronodex\Settings. The read-setting test is moving off that fixture. The read-setting test now states the rule directly: machine settings are looked for in every absolute folder of XDG_CONFIG_DIRS, in order. So the help test can do the same thing in a few lines. I point XDG_CONFIG_DIRS at the QTemporaryDir that already serves as the program's folder, create a chronodex subfolder, and write HKEY_LOCAL_MACHINE.reg there. The temporary path is absolute, so it counts. The subfolder name can't collide with any help document name, so one directory can play both roles. I'll write a REGEDIT4 header with plain LF endings. The read-setting rows show that a file without a header reads nothing, so I still need to confirm the reader accepts REGEDIT4 as a header. The settings strings in openHelp_data drop their CRs to match. The QSKIP for Windows stays, because there the registry itself is read.

qputenv runs again in every row, and each row has its own temporary folder. A stale value from an earlier row can't leak into a later one, though the variable does stay set after the test finishes. The folder is removed at the end of each row, so that is probably harmless.

The coverage gap is a configured HelpPath whose file is missing. With path set and nothing present, the opener is handed Manual.pdf first, gets 2 back because nothing exists, and then walks every local help document in order. That is the "Manual.pdf *" expectation. Nothing is shown, and the question is asked with answer 0, so the folder is not opened. This sits next to the blank-path rows, which skip the configured entry entirely, so the difference between a blank path and a missing file is pinned.

While I'm here I'll tighten the table. HelpRow's field comments move into one block comment, the noQuestion constant becomes noAsk, and a few row names get shorter so each row fits on one line. In the present-files loop I compute the local name once instead of twice. The checks on the question's title, button text, timer and icon fold into one QStringList comparison. The message text stays word for word, including the CRLFs and the five help file names.

aboutText compares the About text line by line for this build's version only, 0.00.0003. I'll turn it into a data-driven version test. One row keeps the current build. The others set major, minor and revision directly: 1, 12, 345 gives 1.12.0345; 1, 123, 345 gives 1.123.0345, because a wider minor is not truncated; 10, 5, 12345 gives 10.05.12345, with the minor padded and a five-digit revision kept whole. Each row checks the window title, "Chronodex - version " plus the number, through windowTitleFor. I need to confirm that function is reachable from the test. Each row also checks the full About text as one string, with the date part "(2/06/2025 -  4:40pm)" unchanged. The existing tail check stays as it is: with description and comments cleared, the text ends at the Email line.

Together these pin down three things: the machine settings are read from an XDG folder, a dead configured path falls back to the local documents and then the question, and the padding rule holds in both places the version appears.